The tray's logic for re-checking on file edits is tangled into the tray class itself. That covers watching reminder files, telling real saves from noise, noticing rename-style saves, and gathering the bursts of change signals from one save into a single check. It should live in its own reusable, testable piece, so the tray only says what to do when files change.

Today Tray holds a QFileSystemWatcher, a QHash of per-file stamps (size and modification time), and a single-shot settle_ timer of kSettleMs. Tray::start connects fileChanged to restart settle_. It also connects directoryChanged to a lambda that compares each stamp against stampOf, because an editor that saves by rename replaces the file. settle_'s timeout then calls check, and finish calls watchFiles with the outcome's files. None of this touches the tray's own job. It is file-watching policy sitting beside the midnight timer, the server and the menu, and it can only be exercised by running the whole tray.

I'll move it behind a FileWatcher class in gui/qt/file_watcher.h. It is built with a callback, so the tray member becomes FileWatcher watcher_{[this] { check(); }}. watchFiles, stamps_, settle_, kSettleMs and stampOf all leave the tray. finish still has to hand the outcome's files to the watcher, through whatever method it exposes. Tests for the new class should pin down several things: one save producing many signals yields exactly one callback after the quiet period, and a rename-replace is caught. A directory change that leaves every stamp the same should not fire, and a file that goes missing counts as changed.